When the main window has already gone and the app shows a final notice, for example during shutdown, it still opens a standalone message box. That box can block, or show up after the user thinks the app has closed. Only the uninstall flow, which has no main window by design, should still show interactive boxes. Other windowless notices should only be logged and answered with the default.

Today the message handler in `_installMessageHandler` routes a box to `g_wnd->ShowBox` when a main window exists. When `g_wnd` is null, it falls back to `MainWnd_Windows()` and shows the box through `APP_WINDOWS::MessageBox` as long as that pointer and `qApp` are non-null. That fallback exists for "/uninstall", which asks its questions before any main window exists. It also catches every other case where `g_wnd` is null, though, such as notices sent after the window has been torn down. Those then pop up a stray box instead of taking the default answer. The existing closingDown/UserMsg_IsEnding check does not cover that gap.

I want the fallback tied to the one caller that needs it, not to whether some windows object happens to exist. A process-wide flag, set in `_uninstall` right after the QApplication is created and before the handler is installed, records that we are in the uninstall run. When `g_wnd` is null, only that flag leads to `MainWnd_Windows()`. In every other case `UserMsg_DefaultAnswer(flags)` is returned. The `qApp` check can go, because the flag is only ever set after the QApplication in `_uninstall` exists. A test should pin down two things: with no main window and no uninstall, a box returns the default answer without showing any UI. During uninstall, the ask still reaches `MessageBox`.